The rename window is hard to use without a mouse or with a screen reader. Tab does not reliably reach every naming option. The text fields, the file list and the banner give assistive tools no names. The folder picker only opens on a double-click in the folder field.

I want four things:
- Tab should walk every control in window order, each option included, and skip disabled ones.
- Every focusable control should announce a sensible name.
- F4 or Alt+Down in the folder field, and Ctrl+O anywhere in the window, should open the picker just as a double-click does.
- While the picker is open, the window should stay usable, and asking again should not stack a second dialog.

The current tabOrder test does not press Tab. It walks nextInFocusChain from the first option and keeps only the names it expects. That proves the chain is ordered, but it says nothing about what Tab really does. With plain QRadioButtons in one group box, Qt's exclusive-group handling probably lets Tab land on only one option, with arrows moving between the rest. The chain walk also ignores disabled widgets, so it passes even when a person pressing Tab would skip or get stuck on controls.

I want the test to drive the real keyboard. It should start from the focus widget, click Tab fourteen times and record where focus goes. In a fresh window, TextBox1, TextBox2, 全选 and 反选 are disabled. So the walk should visit:
- the four options
- 路径, ListBox1, CommandButton1, 新名称, ShockwaveFlash1 and CommandButton2
- then wrap back to the options.

After listing a folder and choosing 替换指定字符 with Space, the walk should include all fourteen controls in order. Making each option its own Tab stop is the job of the OptionButton type the window will use in place of QRadioButton. The test also pins down that focus begins on 插入到原名称之前.

For names, the window will add nameByLabel. It sets the label as buddy and copies the label text, minus a trailing full-width colon, into the field's accessible name. That keeps names in step with the visible text, instead of keeping a second set of strings that could drift. The banner has no label, so it gets 横幅动画 directly. The test reads names through QAccessible::queryAccessibleInterface, which is what an assistive tool sees. It covers the folder field, the list, both replace fields, the new-name field, the banner, and one button and one option, to confirm their own text is already used.

For the keyboard picker, FolderField will emit pickRequested instead of doubleClicked, from both the double-click and its key handler. The accepted keys are F4 with no modifier, and Down with Alt only, with the keypad modifier masked off. Everything else must fall through to QLineEdit, so a plain Down still does not open the picker. Ctrl+O has to work from the list as well, so it belongs on a window-wide shortcut rather than in the field. The test checks that F4 asks with the title 选择文件夹, fills the list, and moves focus to 新名称. The benchmark that invoked doubleClicked by name has to switch to pickRequested.

The non-modal case needs the real QtFolderPicker, so the test builds a RenameWindow with it and otherwise the fakes. From a timer it checks three things:
- there is no active modal widget
- a click on 替换指定字符 takes effect
- a second double-click leaves exactly one visible QFileDialog

It then rejects the open dialogs, and the folder field must keep its placeholder text. Whether QtFolderPicker is already non-modal, and how it brings an open dialog forward, still needs a look.

Last, the window, the about window and main are moving to a shared classicPalette and applyProgramLook. The test's initTestCase applies the same look, so widgets are checked under the palette the program really runs with. The about-window email colour check now expects plain black rather than the application's ButtonText.